When the whole shop is exported as a backup, a row value that cannot be written faithfully still produces a saved file. Such values include a fraction, a text, a number too large to hold exactly, or an unreadable value. The script then gives back a different shop on import. The export should refuse instead, write no file, and say in the window title which row and column failed. A failed read should also show its statement error.

Today ExportShopBackup builds the script straight into ExportBuffer. It calls AppendExportedRows with no sort shift, always sets the default file name when none is set, and calls SaveExportBuffer. AppendExportedRows returns nothing, so a value that is not a plain whole number gets written somehow and the save goes ahead. When the count or rows statement fails, the title comes from ExportReadFailedTitle() with no reason attached. The plan is to have AppendExportedRows return an empty string on success, or a description of the first bad row and column. I build into a local string so ExportBuffer is untouched when a value is refused. Only on success do I move the string into ExportBuffer, set the default name and save. On refusal I put ExportReadFailedTitle(reason) in the title. The read-failure branch passes ShopRecordset->LastStatementError().

WriteCategoryBackup needs the same shape, and so do the header comments for both functions. ShopRecordset->Close() and the layout call stay after either branch. A test should export a shop holding a fractional or text value. It should check that no file is written, that ExportBuffer keeps its earlier contents, and that the title names the row and column. A second test should give a failing statement and check that its error text reaches the title.